The airport information window has a Print menu entry, but nothing can put a report on paper. Users should be able to print the airport report on a printer they pick. Tests must stay able to check what was printed without touching a real printer.

The Platform interface is the seam for everything a test cannot click through: message boxes, beep and today's date. DesktopPlatform implements it with Qt, and the fake records calls. Printing belongs behind the same seam. It needs the system print dialog and a physical device, neither of which a test can drive. So I add a pure virtual printReport taking the parent widget, a title and the ReportLines. It returns the reason for a failure, and an empty string both when printing succeeds and when the user cancels, since cancelling is not an error the window should report. The header needs ReportLines.h.

The desktop version opens a QPrintDialog over a high-resolution QPrinter titled with the report name. It returns empty when the dialog is not accepted, a message when the chosen printer is invalid, and otherwise hands off to a separate renderer that paints the lines. That renderer can be tested on its own through a PDF writer: columns, wrapping of over-wide lines, page flow, bold lines and a device that cannot be painted on. FakePlatform records each printout's title and lines and answers with a settable printError. Window tests can then pin down what Print sends and how a failure is shown.